The end-to-end tests that start the program under a virtual X server can do little more than find a window, open its menu and choose the last entry to quit. They cannot check what a user actually sees. We want them to run the program as a desktop with a given font DPI would, read a window's geometry and its smallest allowed size, capture a window's pixels for inspection, choose any menu entry, and type keys into a chosen window. This would let us catch layouts that overflow at high DPI and text that cannot be read.

Right now the support code starts Xvfb, reads the display number it prints once it accepts clients, and stores it as the display. Its only tool wrapper is xdotool. That wrapper sets DISPLAY, waits up to toolTimeoutMs, and returns the output lines. It treats a timeout as failure but ignores a crash or a nonzero exit code. chooseExit raises the window, clicks at 20,10 to open the menu, waits for a second visible window, and then sends Up and Return. That works only because the last entry is Exit.

The XServer constructor receives a dpi, yet nothing after it reads the display number pushes a DPI to clients. Qt on X probably takes its font DPI from Xft.dpi in the root window's RESOURCE_MANAGER property, as a desktop session would set it. So I will write "Xft.dpi:\t<dpi>\n" there with xprop before the server is handed out. If that write fails, I leave m_display empty. A test that asked for a DPI and silently got the default would pass for the wrong reason. A dpi of 0 or less keeps the old behaviour of writing nothing.

Several more X clients now need the same environment handling, so I am pulling the process plumbing into one runTool helper. It returns an optional list of lines. It also takes extra NAME=value assignments, split at the first '='. Failure now means a timeout, an abnormal exit or a nonzero exit code, and ~QProcess still kills a tool that is stuck. The xdotool wrapper keeps its signature and turns failure into an empty list. One behaviour changes here: an xdotool call that crashed or exited nonzero used to return whatever it had printed and now returns nothing. Callers that parse its output should be fine with that, but I need to check that none depends on partial output.

The new helpers build on runTool. For the minimum size, I read WM_NORMAL_HINTS with xprop and match "minimum size: N by M". I return an invalid QSize when there is no such line, so a test can tell "no hint" apart from a real size. For geometry, I use xdotool's getwindowgeometry --shell. I parse its X, Y, WIDTH and HEIGHT lines and return an empty QRect if WIDTH is missing. Capturing pixels needs a separate grab helper whose path the build passes in as ZEVR_XGRAB_PATH, so the build files need to define it. The helper writes a PNG into a QTemporaryDir, and I load it into a QImage. It runs with the xcb platform and with GL integration turned off. Leak detection is off for it because it is not the program under test and its leaks would only add noise to sanitizer runs.

I will generalize chooseExit into chooseFromMenu, which takes the keys to send once the menu is open. Existing callers then pass Up and Return themselves, so those call sites need updating. pressKeys focuses the window with --sync before it sends keys. Without a window manager the focus would otherwise stay wherever it was.

To cover this, a test should check that a DPI actually reaches the program, for example through a larger minimum size or font at a higher DPI. It should check that grabbing a known window gives a non-null image of that window's size. A menu choice other than Exit, and keys typed into a dialog, should act on the intended window. The settings dialog's popup highlight check, which looks at a row's background and the contrast of its text, is the likely first user of the captured image.